The data menu's "压缩修复数据" command and the backup window's backup and "确定" buttons are still not wired to real behaviour. An operator should be able to back up into the folder typed in the window. A missing folder is made only after asking. A backup already taken that day is replaced only after asking. The operator can choose to compact the database afterwards. The settings button should store the folder and the automatic backup frequency. The compaction command should report its outcome once and leave the program working with the database. Every outcome needs a clear message.

Today the backup code has what the automatic backup needs: targetFile names the day's file in a folder, copyOpenDatabase makes a consistent copy and renames it into place in one step, and CompactDatabase compacts a connection's file in place, returning false when it cannot. There is nothing yet for the operator's own actions in the backup window or for the menu's compaction. Those three still need entry points that ask the operator the right questions and report the right messages.

For the manual backup I want a function that takes the folder text, trims it, and makes sure the folder exists by asking first. I mean to reuse the helper the automatic path probably already uses for this, ensureFolder. If the operator declines, it stops without any further message. If the day's target already exists, it asks the overwrite question and stops on anything but Yes, which leaves the earlier backup untouched. The copy goes through copyOpenDatabase rather than a plain file copy, so a failed copy never leaves a half-written target. A busy error adds the "database in use" refusal before the failure message. Only after a good copy does it ask about compaction. That order means the backup always holds the data as it was before compacting, and a compaction problem cannot cost the backup. "数据备份成功！" comes last either way.

Saving the settings is different on purpose. The folder is used as typed, untrimmed, so the question, the folder that is made and the value stored in SysInfo all keep any trailing blank. Declining the creation returns Declined and writes nothing. If the text is blank or mkpath fails, it reports "目录…创建失败,请检测路径是否合法!" as a failure and returns NotSaved, again with nothing stored. Otherwise it updates sysInfo and writes the frequency to config.ini under config/ibak, then confirms. A three-way result lets the window decide whether to close.

The compaction command closes the connection before compacting. The point is that a database file which has gone missing should not be compacted through the handle that still holds it; that would probably report success on a file that is no longer there. After CompactDatabase it reports "压缩数据库成功！" or "压缩数据库失败！" and reopens the connection if it is closed. When the file is gone, the reopening also finds nothing, so no empty database may be created and the connection stays closed. I still need to check that reopen behaves that way for a missing file.

The tests should pin down several things. They need the exact message texts and their order for each answer sequence. They need the backup's content after a declined and then an accepted overwrite, checked by a row inserted between the two backups. A missing folder must be left uncreated on No, and created and backed up into on Yes. A Yes to compaction must shrink page_count after deleting junk rows.

For the settings, the tests should check the stored path with its blank, the ini value, and that nothing is stored after a decline or after a folder that cannot be made; a plain file in the path blocks mkpath. The message kinds, notice versus failure, matter too. For the compaction: success keeps the connection open, and a removed database file yields the failure, no recreated file, and a closed connection. The test file needs the ini settings header to read the stored frequency back.